The engine test files each keep their own copies of the same helpers: the stereo buffer pair, the catalog-defaults builder, the per-sample render loop and the swept-parameter generator. The copies can drift apart. Each helper should be defined once and used by every engine's tests.

This time-frame test file defines its own sweptParameters in its anonymous namespace. It takes each catalog row's min to max range, glides across it on a sine for the first half of a run (the sample is clamped at total / 2), then holds still, so a coefficient kept past a change shows up. A colour test helper in qortest has a copy of the same code, with a comment to the same effect. Stereo and render are likewise repeated in the colour, time and dynamics tests, and defaultsOf in the colour and time tests. I am moving them into one shared engine test harness and dropping the local copies. The alternative would be to keep pulling them from the colour helpers, but that ties time and dynamics tests to a colour-specific header.

Once the local copy is gone, this file has to find sweptParameters through the shared header. I still need to check that it includes that header and that the name resolves from inside the anonymous namespace, which probably means a using declaration or qortest:: qualification. The shared version also needs twoPi. The dynamics tests keep their own 32-entry defaultsOf, and it must not clash with the shared one. Nothing in the tests' behaviour should change, so the existing TimeFrame tests should pass unchanged.